Starting a child process always gives it the caller's environment and standard streams, closes every descriptor above 2, and resets its signals. Callers such as the test harness need more control than that, so they keep their own posix_spawn code. Each request should be able to say:

- the child's whole environment;
- which descriptors become its standard input and its output and error;
- whether it inherits descriptors and signal state the way a plain fork and exec would.

Today `ChildProcess::Start` passes `environ` to `posix_spawnp`. It always adds `addclosefrom_np(3)`, resets every signal to its default and empties the mask. The test support code in ChildUnderTest works around this with its own spawn routine, which builds an environment, redirects stdin and stdout/stderr, and resets signals. I want `ProcessRequest` to carry these choices so that the harness can probably drop that routine and go through `ChildProcess`.

For the environment I use an optional vector of NAME=value strings. An unset optional keeps `environ`; an engaged empty vector gives an empty environment. The `envp` pointer array has to outlive the `posix_spawnp` call. For streams I take descriptors rather than paths, and the caller keeps and closes them. `adddup2` clears close-on-exec on the copies only, so callers can keep their own descriptors flagged. One `outputFd` feeds both stdout and stderr. `inheritAll` skips the closefrom and all the signal attribute calls. Tests should pin down:

- an exact environment, and an empty one;
- redirected input;
- stderr landing with stdout;
- by default, nothing leaking above 2;
- under `inheritAll`, a non-close-on-exec descriptor, an ignored signal and the signal mask reaching the child.